The member-form tests that measure a DXF section repeat the same block of checks for the 60 × 40 × 2 tube three times, and one copy has quietly lost two of its checks (Ix and the σ working line). The solid-profile test carries its own inline Python generator that has drifted from the near-identical one in the DXF section tests. Its expected pick lists are also hand-written strings that only partly check the title-block entry. The checks should be shared and complete, the drawings should come from one generator, and the expected lists should follow from the geometry.

Three tests in this fixture end by checking the measured tube: the sheet-picking test, the far-line test and the array cases. Between them they read TextBox14, TextBox8, TextBox10 and TextBox11 on gjForm, set pub().Wk to 1.704, call checkAndPrint, and look for the section name, the "=1.4×0.362×10^3/5.114" line, "σ=99.101＞fa=85.400" and "杆件强度不能满足!". They have drifted. The sheet test skips TextBox11. The far-line test skips TextBox8 and the working line. I want one fixture method, expectTubeCheckedAndFailed(name), that does all of it, so every caller checks the same figures. The only thing that varies is the text after "实测截面 ". I'll explain the numbers once in its comment: A 3.84 cm², Ix 10.227 cm⁴, Wx 5.114 cm³, Mw 0.362 kN·m from openVerticalMember 1200, 600, 1500, and σ = 1.4 × 0.362 × 10³ / 5.114 = 99.101.

The solid-profile test has a different problem. It embeds a Python script that writes angle, tee and flat drawings in a 420 × 297 sheet, with or without a title block. The DXF section test does almost the same in its own script but covers more shapes and styles. The two already disagree on details of the title block, and they name the arrayed flat differently: "array" in one, "blocks" in the other. I'll move the generator into platform/dxf/tests/solids_in_a_sheet.py and have both tests run it through a small runpy shim, because runPython takes source text and the script expects its folder in argv. This test only needs nine drawings, so it will pass their names after the folder. The script should probably write just the named drawings when any are given and the whole set otherwise, which is how the DXF section test calls it. I still need to write the script so that it handles both calls. Because the flat's array drawing is now called "blocks", that case becomes flat_blocks_1.

I'll also restructure the table. Today each of the nine rows repeats the sheet string, the profile string and five figures. Grouping by profile is clearer: name, area in mm², size, the A box text, Ix, both Wx, σ, and the list of (style, title) drawings. The file name is then built as name_style_title. The expected pick follows from geometry. Section 1 is the sheet less the profile and, when there is a title block, less the 180 × 56 block. So 124740 − 264 gives 124476 for the bare angle, and 114396 once the title block's 10080 is also taken off, which matches the old hand-written values. Section 2 is the profile. Section 3, only when there is a title block, is "180×56  面积 10080". Comparing the whole list replaces the old size count plus two spot checks, and the title-block item gets checked properly for the first time.

The choice of the smaller Wx should stay as it is, with Wx1 used when the two are equal. Parsing with std::stod is shorter than the current chain of QString conversions.

The rest of each iteration stays unchanged. It checks that nothing is preselected (chosen == −1), that no msgbox appears in the transcript, and that the dialog grab is saved under the file name. It then checks the four form boxes, the A line, the working line with the smaller Wx, the failing σ, and that "杆件强度满足!" is absent.

What the tests should fix in place: identical tube figures and failure text wherever a tube is measured, now including Ix and the working line in the far-line case. For each solid drawing, the exact pick list with the sheet area derived from the title block. And a generator run that exits with status 0 from both test files.